Our ChaCha20 keystream is checked only against the standard test vectors, which never push the 64-bit block counter past 2^32 blocks. Nothing confirms that the counter carries into its high word, either inside one long call or when a call starts at 2^32. The Linux build draws from libsodium, so other builds must produce the same bytes there. I want a test that pins this. The weak "fresh keys differ" check in this file should go.

Today the keystream tests run cipher::chacha20 only on known vectors with small counters. The test just before the new one checks 16 bytes against "de9cba7b…". If the block counter's low 32 bits wrapped without carrying, or the high word were never fed into the state, those tests would still pass. I would not learn about it until a long stream or a large starting counter gave different bytes from libsodium, and the Linux build uses libsodium.

I'll pin the boundary with a fixed key (bytes 0..31) and nonce (0xa0 onward) and two calls. The first asks for 128 bytes starting at block 0xffffffff, so a single call covers block 2^32 − 1 and then block 2^32. That checks the carry in the middle of a call. The second asks for 64 bytes starting directly at 0x100000000, so the high word is set from the start argument. The expected output is libsodium's for the same key and nonce. The second 64 bytes of the first call must equal the whole of the second call, which also ties the two paths to each other. I compare against libsodium's bytes rather than a value I compute, because matching the Linux build is the point. Testing both "crosses during a call" and "starts past it" matters because they probably run through different code: the counter increment versus the initial state setup.

FreshKeysDiffer only shows that two draws from keystream::newKey after init are unequal, which pins almost nothing. I'll drop it here. Whether key generation is covered somewhere else still needs a look.